The game's data-file loading lives privately inside the main program, so tests cannot load the real data.dat and data2.dat the same way the game does. Rendering tests need that data, and they need the same all-or-nothing behaviour and the same failure explanation the player would see. Make the game's data loading reusable by tests.

Right now a file-local LoadData in the main program loads data.dat into thedata and, only if that works, data2.dat into thedata1. If either fails it unloads thedata, nulls it and prints the reason to stderr with an "orbitpub:" prefix. ShutDown separately calls unload_datafile on both pointers without checking them. Tests would have to copy this pairing logic. I want it in the datafiles module next to LoadCheckedDatafile, with the reason handed back through a string so each caller decides how to report it. RunProgram then passes it to Fail(EXIT_BAD_DATA, why), which probably does the printing, rather than the loader writing to stderr itself.

I also want a matching unload helper that skips null pointers and always clears both. The failure path uses it to undo a half-done load, and ShutDown uses it too, so the two cleanup paths stay the same. The files are opened relative to the working directory. The test helper therefore has to chdir into GAME_DIR, load, and restore the old directory, and it should load only once per run. A test should check that a successful load leaves both pointers set, and that a failure leaves both null with a non-empty reason.